This file in the d3d9 pipeline code doesn't match the project's formatting style. There is a stray run of blank lines after the includes, and the sort call in `readProgramInputs` wraps its comparator lambda differently than the formatter would. Tidy it so the formatter check passes and diffs stay clean, without changing behaviour.

Right now there are extra blank lines between the VertexFormat include and the opening of `namespace d3d9`. In `Pipeline::readProgramInputs`, the `std::sort` over `programInputs` spreads its lambda body over three lines. The lambda orders `ProgramInput` entries by `location`. This is purely a layout problem. The comparator, the FNV-1a hash that follows, and the rest of the function stay untouched. I want the layout the project's formatter produces: a single blank line before the namespace, and the sort arguments wrapped so the comparator sits on one continuation line.

I am not restructuring anything, such as pulling the comparator out into a named function. That would go beyond a format fix and make review harder. Other files may need the same treatment, so running the formatter across the tree is probably worth doing. No new test is needed. The existing behaviour, sorting by ascending location before hashing, should keep passing as-is.